`corvane-cli make-icl` builds icon libraries only from .ico files and FILE,INDEX references into existing icon files. Someone holding a .png or .svg picture must first turn it into an .ico with some other tool before it can go into a library. The command should accept .png and .svg pictures as sources directly, each becoming one icon at the usual sizes from 16 up to 256 pixels. A 256-pixel image should appear only in a 32-bit library and only from a picture at least 64 pixels across. The usage text should describe this.

Today MakeIcl splits each source with SplitSource into a file and an index, hands both to CopyOfIcon, and adds the result to the library, named either by the source's base name or by the matching entry in --names. CopyOfIcon reads icons out of icon-bearing files. A picture is not such a file, so it cannot be used as a source.

The editor is gaining the same ability, and a shared header, icons/PictureIcon.h, provides IsPictureFileName and IconFromPictureFile. I want the CLI to use those rather than rendering pictures itself, so both places produce the same set of images. In MakeIcl I branch on IsPictureFileName(file). Pictures go to a small local helper that resolves the path with ExistingFile and calls IconFromPictureFile, passing whether the target format is PE32. That flag decides whether a 256-pixel image is made at all. A 16-bit library cannot hold one, so for NE the picture simply yields the smaller sizes and nothing is refused. Naming stays the same for both kinds of source.

The FILE,INDEX syntax still applies to a picture source, and a picture makes exactly one icon. SplitSource already turns a bare FILE into index "0", so the helper accepts "0" and throws a Failure for any other index, naming the path and stating that only index 0 exists. I compare the text itself, so "00" is rejected as well, which seems acceptable. The rule that a 256-pixel image needs a source of 64 pixels or more is enforced inside IconFromPictureFile. I repeat it only in the usage text.

MakeIclUsage needs rewording to mention .png and .svg and the size range, including the pe32 and 64-pixel conditions for 256. Tests should check four things. A PNG becomes one icon named after the file. With --format ne it contains no 256-pixel image, while pe32 with a large enough picture does. An index other than 0 on a picture fails with the new message. Mixing a picture with an .ico source still respects --names order.